Building the name index for a large volume is slow. Every filed find is added one at a time, and for each one the table looks up the section of the key's folded name. In an index of millions of entries, that hash-set lookup is usually a cache miss, so the build spends most of its time waiting on memory. The index should take the finds of a batch together and spend less time stalled, and it should give exactly the same result as before. Sections must come out in the same order, keys must stay in record order within each section, keys passed at one address must still be stored once, and later keyed writes must still find the appended entries.

Today `AppendNewKey` takes one section and one key. It calls `SectionForWrite`, which first checks `m_lastWritten` by name. If that misses, it hashes the section with `NameHash` and probes `m_sectionSet.FindOrAdd`. The key is then stored through `m_appendedKeys` and linked onto the end of the section's entry chain. `FindFiler::IndexName` calls this once per filed find. With a set this large and section names that change from one find to the next, the probe's first slot is almost never in cache. The misses are serialized: no probe starts until the previous append is done.

What I want is to know several sections ahead of time, so the loads for their slots can overlap. That means the API has to take a batch. I'll replace it with `AppendNewKeys(std::span<const NewKey>)`, where `NewKey` is a section/key pair. In the loop, I first append entry i minus 8, then hash entry i and prefetch its first slot through a new `PositionSet::Prefetch`. Each lookup then has about eight others' worth of work to cover its miss. The hashes live in a ring of 8. The append for i−8 has to run before the ring slot is overwritten with the hash of i, because both use index i % 8. A drain loop at the end handles the last min(size, 8) entries. An empty span does nothing, since that start index is 0. The prefetch uses `__builtin_prefetch` with write intent where GCC or Clang provide it, and does nothing elsewhere. Another option is to sort or group the finds by section first, but that would break record order within sections and the order of sections, and the comment on `IndexNames` depends on record order.

There is a catch with prefetching early. If the set grows between the prefetch and the probe, the slot I loaded has moved, and the prefetch was wasted. So I reserve room for `m_sections.size() + keys.size()` before the loop. That is a generous upper bound, because every key could name a new section. `Reserve` currently overwrites `m_reservedSlots`, so a small later batch would shrink the reservation. It should take the max instead. `Prefetch` must do nothing while `m_slots` is empty, because the set only allocates at the first add. On the first batch, then, the early prefetches do nothing, but the result is still correct.

The hashed path gets split out. `SectionForWrite(section, hash)` does the find-or-add with a hash the caller supplies, and the one-argument overload keeps its `m_lastWritten` shortcut before delegating. The batch path skips that shortcut and always probes. That is fine, because it only costs a lookup. I should check whether `m_lastWritten` is updated inside the hashed overload, since later calls rely on it. The part after the lookup becomes `AppendToSection(section, key)`, unchanged apart from taking a position.

Callers change too. `FindFiler::IndexName` becomes the member `IndexNames(span<const Filed>)`. It skips finds with an empty folder, since those were not filed. It folds each key into one reused string, `m_foldedKeys`, records the end offsets, and builds `m_newKeys` from views into that string only after all the folding is done, so that growing the string cannot leave a view dangling. Keys still point at `find.folder`, so sharing by address in `m_appendedKeys` works as before. The header needs `<span>`, and FindFiler's header needs IniTable.h.

The existing test should feed the same 40 entries as one batch, followed by a one-entry batch. It should assert that the section order is NAME0 through NAME3, that NAME0 has 11 keys in order with the late addition last, and that keyed lookups still find the appended entries. A batch longer than 8 covers the ring and the drain. The single-entry call covers a batch smaller than the ring and a second `Reserve` that must not shrink the reservation.